The source files follow no single layout. Some put the pointer or reference mark against the name (`const char *utf8`, `TIniDocument &settings`), others put it against the type. Some spell out one-line bodies, guards and switch cases over several lines, others keep them on one line. The inventory code, the value-tap module, the settings code and a few others mix these styles. That makes files harder to read, and it makes diffs noisy when someone reformats by hand. The whole tree should follow one formatting style, so that the same construct looks the same everywhere and later changes carry only real edits. Behaviour must not change.

This file builds the plugin inventory. `InventoryPlugins` reads the settings INI. It walks each module kind's folder and calls `Look` on every library file there. `Look` opens the library and reads its descriptor, filling the name from a data module, display driver or screen saver. For a data module it also reads tags through `ReadTags`. `ReadKeys` pulls setting keys through an exported function, capped at `kMaxPluginKeys` (256). Everything works. The problem is layout only: `&` and `*` sit against the identifier, and trivial bodies such as `Text`, the `if (!keys) return;` guard and the `KindWord` cases are each broken over several lines. Other files in the project already put the mark against the type and keep short things on one line, so the tree reads as two styles.

My plan is a mechanical pass with the project's formatter under one agreed configuration. It should bind pointers and references to the type, allow short functions, short `if` statements and short case labels on a single line, and keep the existing column limit. I apply it to every source file, not only this one. Fixing files by hand would drift again. Declaring a style without running it everywhere would leave headers and sources disagreeing, for example the `KindWord` and `InventoryPlugins` declarations against their definitions. So the header that declares these two functions gets the same treatment. The same goes for the value-tap files, the settings code, the module icon painter and the test loader, where a long `TModuleLibrary::Open` call is rewrapped.

The edge cases to watch are places where a formatter could change meaning or hurt readability. Joining `case TModuleKind::Data: break;` keeps the fall-out to the `return "data module"` after the switch, so `KindWord` returns the same words. The braced `ScreenSaver` case in the icon painter has several statements, so it should stay multi-line. The single-line `for` in `ReadKeys` still wraps its multi-line push, and its body is a nested `if` with no braces. I check that the reflow keeps that `if` bound to the loop. Comments such as the one about the library's own path stay put. No token other than whitespace should move. A compiled object comparison, or at least a clean build with unchanged warnings, confirms this.

There are other ways to reach the same end. I could leave the existing style and only format new code, or add a check in CI without reformatting. Both keep the mixed state for a long time, and every later touch of an old file would drag in unrelated whitespace. One sweep now, isolated from any functional change, keeps history readable. Blame tooling can be told to skip it.

Besides the source files, the formatter configuration at the repository root needs to carry these choices so editors and CI agree. If a format check exists in the build, it should run against the new configuration. Any file with generated or vendored content probably needs a look to confirm it is excluded.

No behaviour changes, so no new unit test is needed. What should be pinned down is that the formatter is idempotent on the tree: running it again after the sweep gives no changes. A CI step that fails on any formatting difference would keep that true. The existing tests, including the data-module loader test, must still pass unchanged. That shows the loader still opens each data module and reads its descriptor.